Starting an acquisition on an MRV card with a mode above 2 does not scan on the card's external trigger. Those modes should put the MPU in its trigger-driven mode and emit one frame per trigger pulse, with no sampling frequency involved. Stopping should park the MPU again.

Acquisition currently seems to assume frequency-driven modes: Zk_Start_Acquisition programs an MPU mode meant for timed scanning. A mode of 3 or more probably gets refused or handled like a timed mode. I think the right fix is to treat every mode above 2 as "scan on the card's trigger": write the trigger-scan value 0xCE into the MPU mode register and skip frequency setup entirely. A separate trigger flag or API is the other obvious route, but folding this into the existing mode argument keeps the public call unchanged. Stop must still reset mpu_mode to 0, the same way it does for the other modes.

The test should open a card and configure a mixed channel list: an input with a gain and a counter. It then starts with mode 3 and checks that mpu_mode reads 0xCE. Next it pulses the model's trigger line a few times, with a short sleep between pulses. It collects frames for the list and asserts they arrive whole and in channel order. Last, it stops and checks that mpu_mode returns to 0. I probably also need to make the test model respond to the "trigger" key by producing a scan.